The mixer's knob table is called a "spec" everywhere: the per-knob record, the table itself, the lookup by knob id, the header that holds them, and the accessor on each knob. Yet what each entry holds is where the knob sits on the panel and how it turns: centre, face position, label position, start and end angles, which half takes the mouse, and which control it drives. "Spec" reads like a device description and invites confusion with the bounds the mixer device reports. Please rename these so the names say they are the panel layout table, with no change in behaviour.

Today the mixer panel builds its five knobs from entries of a constant array of knob records. Each knob keeps a reference to its record and exposes it through an accessor. The panel reads the id from it to remember which knob is dragged and to choose the action in Apply, and reads the control from it to pick the mixer control. Draw reads the face position and face piece and the label position from it. Inside the knob class the reference drives Describe, Read, TurnTo, Hits and HoldInHalf. Nothing here is wrong in behaviour. The problem is the word: what the device actually describes is the control's availability and bounds, while this table is pure placement and geometry, so calling it a spec sits badly next to Describe and bounds().

I mean to rename the whole family consistently: the struct, the array, the id lookup, the accessor and member in the knob class, and the header, which also gets a name that says it is a table. I could add a type alias and keep the old names alive for a while. But every user is inside the mixer code and its tests, so a clean rename is simpler than leaving two vocabularies side by side. In Draw the local that held the record becomes "place", which reads naturally for face and label coordinates.

Things to watch: the knob still holds a const reference into the constexpr array, so lifetime is unchanged. The longer member name pushes the angle expression in TurnTo past the line width, so it needs reflowing without changing its arithmetic or the order of the casts. Every include of the old header has to move to the new one. Beyond the knob class, probably other files also include it, and I still need to search for them. The constructor initialiser listing all five table entries by index must keep the same order, because the lookup indexes the table by the KnobId value.

For tests, behaviour should not move at all. The panel and balance tests that call the lookup need the new name. Their existing assertions pin down what matters: the start and end angles after dragging to both ends, the labels 99 and 0, and the "00" drawn at the balance label. Those tests should pass unchanged apart from the rename, and a clean build with no leftover references to the old names shows the rename is complete.